The argument check for copy-sub-image commands must keep a depth offset inside the target level, measured like the x and y offsets: a level is twice its border plus its depth deep, and the offset may start at minus the border. The 1D and 2D commands always pass a depth offset of 0, so nothing exercises this bound today. Out-of-range offsets, including ones near INT_MAX, must fail with GL_INVALID_VALUE, and in-range offsets must pass without raising an error.

The copy commands reach `__glCheckCopyTexSubImageArgs` with a zoffset, but the 1D and 2D entry points always pass 0. The depth bound is therefore never tested through the GL calls, so I test the check function directly. That means including the pixels tex-image header so the test can see it, and passing `gc` from the fixture. The function returns null when it rejects the arguments, so the test compares a null return against the expected error code and also checks `Error()`, so a rejection has to come with GL_INVALID_VALUE. A pass has to leave no error.

For the cases I use `DefineBordered()` for level 0. From the expected results, level 0 has a border of one, so its depth is 3 and zoffsets -1, 0 and 1 are accepted while -2 and 2 are not. I also define an unbordered 2x2 level 1 with depth 1, where only 0 is valid and -1, 1 and INT_MAX must fail. INT_MAX is there to catch a check that adds the copy depth to the offset and overflows instead of rejecting. The copy is 1x1, so the depth extent of one is what gets bounded. The matching behaviour in the other test file, where a bordered 1D level is three rows high and takes the copied row into its middle row, depends on the same border-aware measuring. I should still confirm that the check derives the level depth the same way for every target.